Every benchmark file that compares against a frame memset carries its own copy of the steady-clock alias, the seconds helper and the timed memset loop. The copies can quietly drift apart, so the `vs_memset` ratios stop being measured the same way. The yardstick should be defined once and shared by all benchmarks.

Each benchmark here, like BM_AppButtonTap, defines a file-local `Clock` alias for std::chrono::steady_clock and a `Seconds` helper. Inside its loop it takes t0, memsets the frame with `++n & 15`, calls DoNotOptimize and ClobberMemory, takes t1, and later adds Seconds(t0, t1) to memset_time. The start-screen file already wraps the memset in a noinline FrameMemset, but it still does its own timing, so the copies have begun to diverge. The fix is to move `Clock` and an inline `Seconds` into the shared bench screen header. A `TimeFrameMemset(bytes, fill)` declared there and defined out of line does the memset and its own timing and returns the seconds, which keeps the call opaque without needing noinline.

Each call site becomes `memset_time += TimeFrameMemset(bytes, ++n)`, followed by `t1 = Clock::now()`. The tapped or filled work is still timed only between t1 and the later stamps. The fill value must keep changing from call to call so that no write can be optimised away. The header now needs <chrono> and <vector>, and its source file needs the benchmark header and <cstring>. The file that takes a best-of-rounds memset time probably still has to be checked. A test should show that the ratios are still computed from the same two totals.